The report screenshot gallery covers standard, Callaway, hidden-hole, group-totals and best-ball results, but not skins, quota or match play. Those reports can regress visually without anyone noticing. The gallery should include gross and group/net variants of each so their rendering gets checked too.

Right now the kReports table lists seven shots, and each maps a name to a three-number selection. The first number seems to pick the game type: 1 standard, 2 Callaway, 5 hidden hole, 6 best ball. The second seems to pick gross or net. The third seems to control grouping. scoreTheField sets up hidden holes and HhMultiplier but nothing for skins. So a skins report would probably render without a wager or a carryover rule, and the picture would say little.

My plan is to add two entries each for skins (3), quota (4) and match (7): one gross with no grouping, one net with grouping. That follows the same naming and selection style as the existing entries. Skins needs settings that actually matter, so I set SkinsWager to 120 and SkinsCarry to 'Y'. That way the payout and carryover columns show real values. Quota and match seem to work from the existing field data, though I still need to check that. New baseline images for the six names will be needed. Each one should pin down how its report lays out on the chosen output target.